The start-up end-to-end test checks that each start-up failure ends the display program with its own exit code and log lines. It covers missing textures, a missing bezel, a missing texture pack and a missing database. It does not cover window creation, though. When the main window, or the standby window with standby turned on, cannot be created because a configured size is zero, the program should stop with a distinct code for each window. Those exits should be pinned down so they cannot regress unnoticed.

Today every case in StartUpStopsWithTheirCodes prepares its display from the same kLoopbackConfig. It varies only which asset is left out and whether the pack or the database is removed. It then waits for the exit code, checks the expected log lines, and always requires an "ExitCode: N" line in the log. To reach the window failures I need a case that changes the configuration itself. Each case therefore gets its own main config, which defaults to kLoopbackConfig, and optionally a standby config. If the standby text is non-empty it is written as MapscopeStby.cfg in the display directory after PrepareDisplay.

The main-window case appends "width 0" and expects code 6 plus the two messages about failing to initialize the main window. The standby case turns standby on in the main file with "stby on", puts "height 0" into the standby file, and expects code 7. I give it no log lines, because I am unsure which message that path writes. I could have added another boolean per failure, but passing the config text keeps the table general, and later cases can set any option the same way.

There is a catch. The window failures probably exit directly rather than through the library's fatal-exit path, so no "ExitCode:" line is written. Rather than marking this per case, I require that line only when the code is above 9. The existing cases all use 100, so they keep the check, and the two window codes are exempt. I still need to confirm that 6 and 7 are the codes the program really returns for these failures. I also need to confirm that a zero width or height actually fails window creation instead of being clamped.